Several test sources no longer match the project's formatting style. Lines run past the column limit, SceneBuilder chains pack several calls onto one line, and a trailing comment has extra spacing. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the command-line, run-flow, asset-collector and Yeti tests to look exactly as the formatter would leave them. No test may change its meaning: same assertions, same strings, same scenes, same expected statuses.

In the command-line test file, several statements are written wider than the others. One is the run_analyser call in UnremovableJobEntryEndsWith555SeenAs43. Another is the EXPECT_NE on "can`t delete". The SceneBuilder chains in RuleFileBesideTheProgramInEveryMode and FullDiskEndsTheRunWithStatusOneAndNoFinishFlag put two or three calls on a line, like .node(...).param(...).param(...). The multi-line error-message expectation in the full-disk test is indented by hand. The run-flow, asset-collector and Yeti tests have the same kind of wide lines. The asset-collector test also has two spaces before the trailing comment "// absolute on this platform". None of this is wrong for the compiler; it is just not what the formatter produces.

The fix I want is to apply the project's formatter, probably the configuration already checked into the repository, to exactly these files and accept its output. Hand-wrapping would make the lines shorter. But then the next formatter run would still rewrite them in its own way, and the churn would come back. Letting the tool decide gives one stable layout: a builder chain broken to one call per line and aligned under the first call, long arguments moved to their own lines, one space before trailing comments.

I still read the result with care, because a few spots could change meaning if I got them wrong. In the full-disk test the expected error is made of two adjacent string literals joined to "    " + job + "/asset.json\n". The formatter may break after the + operator, but the literal pieces must stay in the same order with no characters gained or lost. The same holds for the "incomplete:\n    " + asset_json message in the run-flow test and for the Yeti warning about the 67108864-byte block. Raw string literals such as the task.json bodies must not be touched inside. The chained << run.out and << run.err streams must stay attached to their EXPECT_NE. The shell command strings passed to run_analyser, with their single quotes and the "cd ... && MODE=1 " prefix, must come out identical character for character.

Beyond these four test files I do not expect anything else to need editing. The production sources are not part of this. If the formatter also wants to reflow neighbouring lines in the same files, I take those too rather than leave a half-formatted file. I leave alone any line the tool itself keeps as is, even if it looks long, since the point is agreement with the tool and not a hand-chosen width.

What pins this down is that behaviour is unchanged. The whole suite builds and every test passes exactly as before. In particular the 555 % 256 status check, the status-1 full-disk run, the missing analyze_sucess flag, and the asset and upload listings all still hold. The second check is that a fresh formatter run over these files reports no differences. That is the property I want to keep from now on.

If either check fails, the cause is almost certainly a literal split the wrong way. So I would compare the expected message strings before and after, rather than trusting the whitespace change blindly.